Integration tests that drive the whole shell need to hear what a local page in the main window has observed. Today the events test does this through a special native-listener hook on the event channel: the page emits `test-report` events and the test listens natively. That hook exists only for tests, and it is being taken out of the event channel. The tests still need a way to receive page reports. It should use the ordinary bridge and normal command grants, and it should be shared by the shell harness rather than rebuilt in each test.

Right now the events test carries its own Reports class. It attaches to `app.bridge().events().listen_native("test-report", ...)` at Ready, parses each payload, and keeps it under a mutex so it can be queried by kind. The native listener list in EventChannel is there only to serve that, and the event channel is losing it. EventChannel is also moving from a HostLink to a LoopPoster plus a BridgeHost. Once that happens the test has nothing to listen to. I could keep a test-only native path somewhere else. I would rather have the page report the same way any page talks to the shell: by invoking a command.

So I'm moving the class into the shell harness as PageReports and making it a plugin. The plugin is named "test" and has a single "report" handler. It accepts a JsonBody, stores it, and replies with null. Any non-JSON body gets reply_error. A plugin command also has to pass the command authority. For that, `granted` takes the product command table and adds `plugin:test|report`, allowed only for window "main", webview "main", with a LocalContext. ShellRun then installs that table as `context->authority` before it builds the Application. It registers the plugin with `app.bridge().plugins()` on the Ready event, ahead of the test's own on_ready, so reports are caught from Ready onward. Handlers may run on any thread, so the mutex stays. `of` uses `value("kind", "")` and checks `contains("value")`, so a report with a missing field does not throw.

The events test then just binds a reference to `shell.reports` and drops its on_ready hookup. The page script probably has to switch from emitting `test-report` to invoking the command, and that still needs a look. A test should confirm that a main-window local page's reports arrive in order by kind, that non-JSON bodies are rejected, and that the grant is limited to the main window's local webview.